Users of the trap list can resize columns and drag them into a new order, but they cannot hide a column they don't need. Right-clicking the column header should offer commands to hide or show columns, show all of them again, and move a column left or right. The trap name column should also sit third by default, right after the first two. The shown/hidden state should be kept between runs, and copying and exports should keep the model's column order.

Right now CEventView::CreateControls loops over kTrapListColumns and sets each width from kTrapListColumnLayout, then sets the TrapNameColumn width to 260. The header allows moving sections, but there is no header menu and nothing hides columns. I want one object to own arrangement, hiding and moving, so the view, the window-state code and the tests all go through the same place. That object is a CTrapListColumns built on the horizontal header. The view holds it as m_columns, and Columns() exposes it to RestoreWindowState and SaveWindowState. I'm not adding more code to CreateControls because the header menu needs to live as long as the header does.

Moving a column has to skip over hidden ones. A hidden column has to come back at its old width. Copy, CSV and HTML output must follow model order, not visual order. For saved state, a file written for another column count should leave the columns alone. An old order with the trap name last should give way to the new default order, though its widths still apply, because the new default puts the trap name third. An order the user chose themselves should still be applied. Tests should pin all of these down.